The status line for a selected room shows its name, size, corner position, its zone, and the best zone for its kind. It does not say whether the room is placed well where it stands. Someone checking a layout has to compare the zone with the best zone by hand. Where it is asked for, the status line should also state the analysis's verdict for the room, such as "acceptable" or "move advised". Other callers should keep today's text unchanged.

Today `statusText` builds the zone inside the facing check as a local `zone` from `ClassifyZone`. It looks up the kind's rules inside an if-initializer, so neither value outlives its block. To add a verdict I need both at the end of the function. I'll lift `zone` into a `std::optional<Zone>` declared before the facing check, and hoist the `rules.find` result into a plain `kindRules` pointer. Then, after the "best:" segment, I append `verdictName(judge(*kindRules, *zone))` after the usual separator. That needs the verdict header. I gate it behind a new trailing `withVerdict` parameter, defaulted to false in the header, so existing callers and their expected strings don't move. Only the view that wants the verdict opts in.

Edge cases: with no facing, or a facing outside 0–3, there's no zone, so there's no verdict. With no zone (the "in no zone" case) there is no verdict either. A kind the rule table doesn't know has no `kindRules` and gets no verdict. A kind with rules but no `bestZone` can still be judged. A test should check that the plain text gains exactly " | acceptable" when asked, and that a hall facing North ends in "best: North | move advised". It should check that the verdict changes with facing, and that an unjudged kind like Garage is unchanged with the flag on.